At an interactive terminal, typing Ctrl+Z while the interpreter asks for a line (for example DATE's "Enter new date (mm-dd-yy): ") suspends the whole interpreter instead of giving the key to the answer. In an answer, Ctrl+Z should arrive as an ordinary character: DATE should reject it with "Invalid date" and ask again, with no job-control stop. The terminal test should cover this. It should also stop racing the interpreter by sending keys before the interpreter has set the terminal up for its next read. Otherwise a key can be taken the wrong way and the test fails at random.

ReadLine reads an answer with the input device's readLine while the terminal stays in canonical mode. The kernel's line discipline therefore does the editing, and it also treats the VSUSP character, Ctrl+Z, as the suspend key. It sends SIGTSTP before the byte ever reaches us. That is why DATE, or any other command that asks through ReadLine, never sees the key.

I want canonical line editing to stay, because it is how the terminal reads lines itself. Only Ctrl+Z should lose its meaning while an answer is read. Ignoring SIGTSTP would stop the suspend, but the byte would still be swallowed. Moving these reads onto the raw line editor is much heavier than the problem needs. So I will add a small RAII guard in the console code, SuspendKeyOff. It sets c_cc[VSUSP] to _POSIX_VDISABLE on stdin and puts back only that one slot when it goes out of scope, leaving the other settings as they are. ReadLine creates it in a std::optional, and only when shell.in.console is set, so redirected input is never touched. The guard does nothing when stdin is not a tty or when tcgetattr fails. It restores only if its own tcsetattr succeeded, so a failed attempt never writes back a stale value.

The test drives a pty, and timing matters here. Keys written before the interpreter changes the terminal mode are handled by the line discipline under the old settings. I will add waitForMode to the test helper. It polls tcgetattr on the master side every 20 ms, waiting up to 30000 ms. For raw mode it waits until ICANON is off. For a line read it waits until ICANON is on and VSUSP is disabled. I will call it before the More keypresses and before the CHOICE keys too, since those have the same race.

The new case types "date", waits for the prompt, waits for line mode, then sends Ctrl+Z and Enter. It expects "Invalid date" followed by the prompt again. A plain Enter then probably leaves the date unchanged, so "exit 3" still ends the session with code 3.